The field canvas always draws a sunken two-pixel frame and reserves room for it. Some places want a plain canvas with no frame, where the drawing area fills the whole widget. Frameless canvases should be possible, and every existing caller should keep today's framed look unchanged.

Today FieldCanvas hard-codes kBorder in three places. The constructor sizes the widget to the inner size plus twice kBorder. place() offsets children by kBorder. paintEvent always fills the grey/white/dark bands and then translates by kBorder before clipping to the inner rectangle. A frameless canvas therefore can't be built just by skipping the paint. The widget size and the child offsets would still assume the border, which leaves a gap and misplaces children.

I'll add a frame choice to the constructor. It defaults to sunken, so existing call sites don't change. I'll also add a border() accessor that returns kBorder or 0, and use it wherever kBorder is used now. kBorder stays as the width of the sunken frame. Other code may read kBorder directly to compute layout, and that code probably needs a look so it uses border() instead. A test should check that a frameless canvas's fixed size equals the inner size. It should also check that place() puts a child at the unoffset screen point, and that the sunken default still adds 2·kBorder.